The alarm and alert settings screen has a weather section with a location button. Today that button opens nothing, because the screen has no weather panel behind it. Users should be able to search for a place by name, pick one, and see the forecast in the units they chose. After a pick, the panel should close and the city label should update. A failed request should raise an alert. Whether positioning is available should follow the system's setting.

AlarmViewController currently owns two children, the alarm editor (m_alarm) and the AlertSettings section (m_alertSettings), and exposes both to QML as CONSTANT QObject properties. The weather section's location button has no panel behind it. I'll give the screen a WeatherViewController as a third owned child. It is created in the constructor with the same defaults, folders and tablet flag, and it is exposed the same way, as a weather property backed by a weatherObject() accessor. A typed WeatherController() getter lets C++ callers and tests reach the panel and its placeSearch(). The header only needs a forward declaration. In the constructor I'll connect the panel's closeRequested signal to AlertSettings::hideWeatherview. I'll also connect cacheWritten to AlertSettings::delay, so the city label follows the forecast once it is stored, whenever the reply arrives, rather than assuming it is synchronous.

Location availability should come from the platform but be overridable. Rather than have the screen query the system itself, I'll add setLocationServicesEnabled taking a std::function<bool()> and forward it to the place search. ViewController::showAlarms then passes p.locationServicesEnabled. The constructor passes a default locationServicesEnabled function, probably the system's answer. That default should still get a look.

A render test should serve the geonames search and the forecast feed from a local server. It should check that "Paris" gives three rows, that picking row 0 hides the panel and sets CurLocation to "Paris", that switching units changes the first forecast temperature, and that a 500 reply raises the alert.